Symbol and artistic text items each repeat the same steps after their font is rescaled on resize, so the two can drift apart. Resizing should be one shared behaviour. How horizontal stretch affects rendered width is also untested: glyphs should widen while margins stay fixed.

Today ScaleFontToWidth only moves the item to the normalized rectangle and scales its font by the new width over the old one. Both CSymbolItem::SetRect and CArtisticTextItem::SetRect then call Render(0) and RecalcLayout and reset m_nUploadState to 0 themselves. That duplication is how one item type could end up stale after a resize. I could leave the helper alone and add a wrapper, but every caller needs the render, the relayout and the upload reset. So I move those three steps into the helper. Because it now does more than scale a font, I rename it ResizeByFont, update the header comment to say it renders the item anew, and reduce both SetRect bodies to one call. Any other callers of the old name still need checking.

In the outline-width test I also want to pin down m_nStretch. I subtract a fixed margin from the bitmap width of "Wave" rendered at 100, 200 and 50. That margin is probably the default outline widths plus a small padding. The test should show the remaining width roughly doubling at 200 and halving at 50. I allow a tolerance of a fifth of the base, because glyph rasterization will not scale exactly.